When a program run through the interpreter allocates more memory than is available, the whole process aborts instead of ending like any other failed run. It should instead print a clear error diagnostic, return a failing status, and flush its output normally.

In `lauf`, the run is wrapped in a try block. Its catch handlers turn known failures into a call to `diagnoseSchreiben` and set `status = 1`. One such handler is `Naechster`, for a `continue` outside a loop. After the handlers, stdout is flushed. A `std::bad_alloc` thrown while the interpreted program builds its data matches none of these handlers. It probably escapes `lauf` and terminates the process, which skips the flush and gives the user nothing useful.

I'll add one more handler for `const std::bad_alloc&` next to the others. It writes a German message saying the memory is full because the program creates more data than fits, and sets status 1. That needs `<new>`. I'm catching the specific type rather than a generic `catch (...)`, so unrelated bugs are not hidden behind a memory message.

One edge case: writing the diagnostic may itself allocate. Since the stack has unwound by then, it will probably succeed. A test should run a program that grows data without bound and check for this diagnostic and a status of 1, not a crash.